The Linux shell's event loop has WebDriver automation built directly into it. A single on/off option hands the first window's web view to automation sessions and stops the shell from loading its own first page. Nothing else can reach the native web view: not a test harness, not a debugging tool, not any other embedder. Such code also has no way to get work run on the GTK main loop. The wanted outcome is a general way for pluggable code to receive the first window's native view and context, to say whether it drives that view itself, and to have its work run on the main thread.

Today `Loop` carries an `automation_taken` flag. In `create_windows`, `loop.options.allow_automation` goes into `create_web_view`, and the first view created is passed to `linux_backend::allow_automation` together with the web context. When automation is on, `webkit_web_view_load_uri` is skipped because the session opens its own page. The whole feature depends on one boolean and one WebDriver-specific helper. Anything else that needs the raw `WebKitWebView` has no way in, and the event loop has to know about every such consumer.

I want to replace the boolean with an optional extension object in the run options. It answers two things. `drives_view()` replaces the old flag, both for the argument to `create_web_view` and for the decision to skip the initial load. `attach` receives a small `NativeWebView` pair holding the context and the view. I could keep the flag and add a separate hook next to it, but that leaves two overlapping paths. Folding automation into one extension keeps the loop unaware of WebDriver. The `allow_automation` declaration leaves the webkit helpers, and its logic probably moves into whatever extension implements WebDriver. That, and the new extension field in `RunOptions`, still need looking at, along with any other backends that read `allow_automation`.

The `automation_taken` flag can go. Windows are pushed onto `loop.windows` only at the end of each iteration, so `loop.windows.empty()` is true exactly for the first window. Only that view is attached. Because `driven` is computed from the same extension for every window, later windows also skip their initial load when the extension drives views, which matches the old behaviour. The extension is probably move-only or holds ownership, so the options should be moved into `Loop` rather than copied. An extension will often need to post work back to the UI thread. I'll call `app.schedule_with(&schedule_on_main_loop)` from the GLib timer header before the app is moved into `Loop`, so scheduled callbacks land on the GLib main loop.

Tests should check four things. With no extension, every window loads its local page and nothing is attached. With a driving extension, `attach` is called exactly once, with the first window's view, and no window loads its page. A non-driving extension is attached but pages still load. Work scheduled through the app runs on the main loop.